When a response file whose versao attribute references nested entities is opened, it must be rejected without the entities ever being expanded. Expanding them would cost minutes and gigabytes. The existing failure cases do not cover a file built this way that actually loads. A test should confirm that such a file is refused quickly and without writing anything.

The open-failure cases for responses already include a billion-laughs document where versao is "&i;". The request side has a matching case. Those probably fail early during parsing. What is missing is a file that parses but whose versao, read with entities substituted, would blow up into about a gigabyte. The shared helper testfiles::entitiesInVersao builds that file. The request and response wrappers hold the result in function-local statics so the pointer stays valid for the parameterized case.

For the response suite, I add an OpenFailureCase named "EntitiesInVersaoThatLoad" that uses responseWithEntitiesInVersao(). The request suite gets the same name. The body I pass matches the existing retConsCad cases: cStat 111 with one infCad holding IE 1. That way the only difference is the entity content. The test should pin down that opening fails and nothing is written. If the reader expands entities, the test will hang or run out of memory, and that is the signal I want. The open path still needs a look to confirm that it reads versao unsubstituted.